The pen-width editors accept only whole numbers from 1 to 100, so widths that the look files store and reload (0 to 1000) cannot be typed in. They also reject signs and "$" hexadecimal, which the program accepts for integers elsewhere. The editors should accept every width the look files can hold. They should read the text the way the program reads integers. When an integer falls outside what the files keep, the message should say that plainly instead of calling it a conversion error.

Today TArrow::LoadConfig takes ArrowWidth only when it lies within 0..1000, and it spells out that range inline. The header already has IsStoredPenWidth for exactly that range, and it now gets named bounds, MinStoredPenWidth and MaxStoredPenWidth. ParseWidth in the editors does its own trimming and digit scanning and enforces 1..100, which disagrees with what the files keep. I am switching ParseWidth to vk::TryStrToInt followed by IsStoredPenWidth. LoadConfig should call IsStoredPenWidth too, so the reader and the editor check the same bounds and cannot drift apart. That needs the Senkarutil include here.

ParseWidth now reports two kinds of failure. Text that is not an integer keeps the conversion-error box with the application title. An integer out of range gets "Толщина n вне пределов от 0 до 1000." with the caption "Ошибка". The test should cover these taken cases: 0, 101, 1000, "+5", "$10" giving 16, and " 12 ". It should cover these non-integers: "abc", "2.5", "7x", "" and 99999999999. It should cover these out-of-range values: -1, 1001 and "$FFFF". In every failing case the width must stay unchanged and the dialog must stay open.